The open benchmark reports only wall time for opening a table. That number can't tell us whether the open is doing far more work than it needs to, because nothing in the run measures the least work any open has to do. We want the child run to also report the CPU the open uses (counting every thread) and a baseline for the same file: read it whole into memory and find where every field ends. The summary should then check that the open's CPU stays within a fixed multiple of that baseline. We also want a way to stop the run after the open, so open work can be iterated on quickly.

Right now the child run counts the table's lines, sets up a PaintWatch, times form.openFile with the wall clock and reports it as "open.layout". It then waits for the first paint, checks the row count, optionally verifies widths, and goes straight on into the search phases. Wall time alone hides how much CPU the open burns, because column sizing can spread across threads above ThreadedCells. A fast wall time can cover a lot of wasted work, and a slow machine can make good work look bad. With nothing to compare against, no budget can be stated.

So I want two measurements. The first is the open's process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread in the process, which is what "its CPU, every thread" means in the phase table. The second is a floor: open the file, fstat it, allocate a ByteBuffer of exactly st_size, and read it in a loop until it is full or read returns zero or less. Then scan every byte for TAB or '\n' and store each offset. I use ByteBuffer rather than a std::vector or a reused buffer because the floor should match how the open holds its bytes: fresh memory each time, sized to the whole file. Storing offsets matters because counting alone lets the compiler shrink the loop. I store them into a fixed 1<<16 ring, masking the index, so the floor doesn't pay for a growing vector that the real open may size differently. The ring size is a power of two, so the mask is valid. I take the best of 3 rounds for both CPU and wall time, since the first round pays for a cold page cache. I also report "floor.ends_found" as a sanity check that the scan really did work.

On edge cases: if open or fstat fails, the function just returns and reports nothing. The parent then reads a floor of zero or less and its ratio check fails, which is the right outcome. A read that returns zero or less stops the loop, and the scan covers only the bytes actually read. Offsets are stored as uint32, which truncates past 4 GiB, but they are only kept to defeat optimisation, so that is harmless.

The floor runs before the PaintWatch and the timed open. That way the open finds the file already in the page cache, just as the floor's later rounds do. This tilts the comparison slightly in the open's favour on I/O, but the check is on CPU, not wall time, so it is fair.

Elsewhere, ChildOptions needs an openOnly field, and the parent needs to parse "--open-only". If openOnly is set, the child returns 0 right after the row check and VerifyWidths, skipping search. The parent's Phases table gains the floor rows and "open.cpu". Its summary adds a goal: open.cpu divided by floor.read_find_cpu must be at least 0 and at most 2.5, or it prints MISSED. Meeting that goal is what the quick-bound and sampled-sizing work in the column sizer is for.

To test, run with --open-only on a large table. Check that floor.ends_found equals the expected TAB plus newline count for the file. Check that open.cpu comes out at least open.layout when sizing is threaded. Check that the ratio line prints, and that a missing file makes it report MISSED instead of dividing by zero.